The Customize item in the clock window's menu is always greyed out, so a user has no way to edit the clock's scheme from the window. It should open the customize dialog. Edits should show on the clock at once, not at the next second's tick.

Right now updateMenu disables MenuCommand::Customize unconditionally, and runCommand has no case for it. The window needs to open a COptionsDial that works on clock_ and settings_. While that dialog exists, the menu item stays disabled through COptionsDial::instanceCount(). I keep only a QPointer to it, and the dialog is modeless. I store it as QPointer<QDialog> so the header can forward-declare both classes without including the dialog's header. The accessor optionsDialog() casts back, which lets a benchmark drive the dialog through the window. If the dialog fails to initialize, I delete it and do nothing further.

The dialog's schemeChanged signal connects to schemeEdited. That slot redraws the frame and calls scheduleTick again, because an edited element may now move continuously and need the short period.

One edge case matters. The destructor has to delete the dialog explicitly before clock_ is destroyed, since the child windows would otherwise be torn down later, after the clock they edit is already gone.

A test should pin down that a committed colour edit produces a drawn frame right away.